The entry editor's header can't be included safely next to Qt. It pulls in the editor layout header, whose names collide with Qt's keyword macros, so any file that includes the editor after a Qt header breaks. The editor has also fallen behind the shared child-window and main-window interfaces: it still uses its own activate and deactivate hooks, its own help context handling, and the old toolbar and scoring-menu calls. The header should compile anywhere, and the editor should follow the common interfaces. The prompts users see before a print preview must not change.

Right now the editor header includes the layout header and holds an EditorLayout by value. Any translation unit that includes frmEditEntry.h therefore also gets the layout's names, and those names clash with Qt's keyword macros. I can't ask every includer to order its headers carefully, so the header should only forward-declare EditorLayout and own it through a std::unique_ptr. FormLoad then builds it with make_unique, and the layout() accessor dereferences it. Only the editor's own source file needs the full type. There I include the layout header first, before any Qt header, and fence the frmEditEntry.h include that follows it with clang-format off so a reformat won't reorder it. One side effect is that layout_ is null until FormLoad runs, so calling layout() or DrawBracket earlier is no longer valid. With a unique_ptr to an incomplete type, I need to check that the destructor is defined in the source file, not defaulted inline in the header. While in the drawing code, I'll also switch the canvas to the layout's bracket lines, which are now l.bracket.lines of type BracketLine, and give each box its full object name instead of building it inside the box factory.

The two print-preview prompt strings are used by the editor, and one by its tests, so they move into the source file's anonymous namespace. The test that checks the "already open" message then has to spell out the text itself. The wording stays exactly the same.

The base class now provides AdjustHeightForScoring and helpContext as virtuals, so the editor overrides them. It returns its kHelpContext from helpContext, and the Form_Activate/Form_Deactivate pair and the event() override go away, leaving a showEvent override. The main-window calls move to the current API: HideBottomToolbar, SetEntryPopupItemVisible and ShowEntryScoringChecked, and the test fake follows. The tests should confirm that OK hides the bottom toolbar, that the preview prompt text is unchanged word for word, and that the editor still lays out and draws its bracket after load.